Measuring a simulator process's CPU use during the short wait for a reply is too coarse. Today the number comes from user plus system time in clock ticks, which moves in 10 ms steps, so a brief busy spell can read as zero. The reading needs much finer resolution where the kernel offers it, and must still work where it does not.

Today cpuSeconds opens /proc/<pid>/stat and sums user and system time, which the kernel reports in clock ticks. At 10 ms per tick, a measurement across the short reply wait is mostly quantisation noise. The kernel's per-thread /proc/<pid>/task/<tid>/schedstat starts with the run time in nanoseconds. Summing that first field over every thread gives the same quantity, processor time of all threads, at a useful resolution. I use the per-thread files because the process-level schedstat probably covers only the main thread.

Not every kernel has schedstat, so I check that it exists for the first listed thread. If it is missing or the task directory is empty, I fall back to the tick-based stat path, which stays as it is. Threads can exit between listing and reading, so a file that fails to open is skipped rather than failing the whole reading. The new code needs QDir included. A test should check that a busy spin of a few milliseconds gives a non-zero increase where schedstat exists, and that the value never goes down between successive readings.